The member card window tests and the lesson window tests each keep their own copies of the same Italian message texts: archive empty, record inserted, changes saved, duplicate ready, duplicate refused for an unsaved card, and no archive access. The member tests even name some of them differently. A wording fix has to be made twice and may drift. The member test file has also grown heavy with table-driven checks that crowd out its main scenarios. I want one shared definition of these texts used by both suites, and a leaner member test file. Coverage should not be lost.

Today the member card test file declares six message constants in its anonymous namespace: kEmptyArchive, kUpdated, kAppended, kDuplicated, kDuplicateUnsaved and kAccess. The lesson window test declares the same strings as kInserted, kUpdated, kEmptyArchive, kDuplicated, kNotYetSaved and kArchiveAccess. The texts match word for word, including the "\n\r\n\r" separators. Two suites are checking one product message from two copies. If the message changes, a fix in one file can leave the other quietly pinning the old text.

I plan to move the texts into a shared support header and include it from both test files. The other route would be to keep local copies and fix their names to match. That would still leave two sources of truth, so it gains nothing. Once the header exists, the member file has to adopt the lesson file's names. kAppended becomes kInserted in the save, first-save and duplicate-then-save tests. kAccess becomes kArchiveAccess in the three archive-access failure tests. Nothing about the checks themselves changes. The kinds (Information, Error), record positions, archive sizes of n times 3189 and photo comparisons stay exactly as they are. Only the symbol each text is read from differs. The local helper restingColourOf stays, since it is unrelated to messages.

The lesson suite is getting a similar cleanup in the same pass. Its lessonNumber, writeLessons and fillValidCard bodies move into a lessons test support header. I need to keep the new shared message header free of anything window-specific so both suites can include it without pulling in each other's forms.

For the member file I also want to thin out the big table-driven and per-control tests. These are requiredFields with its ten rows, navigation with its empty, stale and populated rows, duplicateNeedsASavedCard, dateFieldsOpenThePickerWithTheirMode, focusButtonTrimsTheName, statusHints and printCommandsLeaveTheCardAsItIs. They check single rules, not the save and archive flows the rest of the file is about. They should not simply vanish, though. Before taking them out here, I need to confirm each has a home in a focused test of its own, so that the rules stay covered. These include the required-field order (name before mobile), whitespace-only fields counting as empty, the odd stale-position behaviour where only Next clears the label, and the status hints being cleared over background shapes.

With statusHints gone, the moveOver helper and the QMouseEvent include have no users in this file. The same goes for the StatusLine support include and its checkStatusLineHolds. Those go too, and the shared messages include takes the StatusLine include's place. QCalendarWidget and QLineEdit stay included, since restingColourOf still needs QLineEdit. I should probably check whether anything remaining still needs QCalendarWidget once the date-picker test leaves.

Testing here is mostly a matter of the suite compiling and passing unchanged. The remaining assertions should compare against the shared kInserted and kArchiveAccess. The lesson suite should pass against the same header. Whatever holds the relocated tests must still assert the exact warning texts, the focused field and the untouched archive size. That way the shared texts are exercised from every place that shows them.